The item editor and the "edit selected" dialog each carry their own copy of the rules and refusal messages for quantity, dates and amounts. The two can drift apart, and then bulk edits would accept or reject values differently from single-item edits. The check should come from one shared source so both dialogs always agree.

Today ItemEditor::DoUpdate hard-codes the six "Invalid … specified. Please correct." strings next to its date, money and quantity checks. EditSelectedDialog has its own EditorRefusal switch keyed by schema position: 9 for quantity, 10 and 15 for the dates, and 11, 13 and 18 for cost, replacement cost and value. That switch repeats the same EntryRules predicates and the same text. Nothing ties the two together, so a change to one set of wording or rules silently breaks the promise that the dialog applies "the item editor's rules, with its messages."

I'll move the position switch into EntryRules as a static Refusal taking the trimmed text. The six messages become named constants there. The editor keeps its own per-box loops, because it needs to know which page and widget to focus. It will just use the shared constants. The dialog will call Refusal in place of EditorRefusal, and its kQuantityPosition constant goes away. Its other position constants are still used for the warranty yes/no handling, so they stay. Any position without a rule returns null. A test should check that each of the six positions refuses bad input with the matching constant and accepts good input, that an empty date passes, and that some other position returns null.